Today the card designer only ever shows field placeholders such as "{Позывной}". There is no way to see how real QSOs from the imported log will look on the card before printing. A long call or several QSO lines may not fit, and the only way to find out is to print. I want a view mode on the "Журнал" page that fills the card with the log's data one card at a time, with next and previous keys. It must be view-only: the project must stay unmodified, with no undo entry, and the placeholders must remain.

The main form already has log commands: open, import, export, editor and printing cards. Printing groups the selected QSOs into filled cards, so the data needed for a view is already produced for print. The designer itself, though, only draws components with their field names. What is missing is a way to show one grouped card's values on QSLCard1 without touching the components. My plan is a checkable "QSO на карточке" command plus "Предыдущая" and "Следующая" commands on Ctrl+PageUp and Ctrl+PageDown. The card holds an optional set of preview values, and that set is cleared when the mode is switched off.

I don't want to write the values into the data labels, because that would mark the project changed and add undo steps. Keeping them as a separate overlay on the card keeps the document untouched. For choosing the QSOs, I reuse the default selection of the QSOs waiting for cards. If none are waiting, I fall back to the whole log so the preview still shows something. I group by call with the card's lines per card, as printing does. If the log is empty, I warn the user, uncheck the command and clear the description.

Edge cases: the index must be clamped, and Previous and Next must be disabled at the ends. Closing the document has to disable and uncheck the preview command, so EnableDocumentCommands should call a small helper that also handles the print command. The description line shows which card is in view and that the data is view-only. The header needs the full TCardGrouping include because a vector of TQslCardData becomes a member.

The test builds a project with a call data label, imports the sample ADIF and saves the project. It then records Changed and Undo, turns the preview on through the Журнал tab and steps with the keys. It should pin down the order of shown calls (9A1AA, DL1XYZ, UA3ABC with two QSO lines), that stepping stops at the last card and that PageUp goes back. It also checks the description text for card 2 of 3. Finally, the label caption must still be the placeholder, Changed and Undo must be unchanged, and turning the mode off must remove the preview and disable Next.